When the rights dialog saves a group's per-control rights ("高级设置") after a window design save has moved or removed entries of that row's CtrlSet, the whole save is refused and the administrator's edits are thrown away. That is confusing and loses work. Wanted: keep and store every edit that still applies, and tell the administrator plainly which controls' rights could not be stored so they can set them again.

Right now SaveNodeRights updates the UserFuction row. If CtrlSetModified is set, it then calls UpdateValueAsRead against CtrlSetAsRead. When the stored CTRLSET no longer matches what the editor read, it clears CtrlSetModified and reports the row as unwritten. Every control-rights edit to the row is dropped, not only the ones that conflict, and the only message is the generic "权限数据保存失败" text. I plan to move this into a private StoreControlRights(PowerItem&) that reads the current CTRLSET and rebases the editor's changes onto it. The rebase goes through RebaseControlRights in the control-rights document code, retried a few times in case another write lands in between.

Only entries the editor actually changed get laid over the stored ones. A control whose stored flags differ from what was read has been moved by the design save. Such controls are collected as "control(node)" in a new lostControlRights_ member. SaveChanges clears that list first. If it is non-empty afterwards, SaveChanges names those controls in a message, says whether the other changes were saved, and returns Failed so the dialog stays open. The header needs QStringList for the new member.

Tests should pin down three cases. A concurrent design change to one control stores the other controls' edits and names only that control. An unchanged CTRLSET saves silently. Entries that are newly added or removed on either side are judged by whether they are absent or present.